Two end-to-end test fixtures each build the per-module station config (connection sections plus calibration defaults) by hand with copies of the same loop and literal calibration values. They can drift apart, and adding another e2e test means copying the loop again. The config text should come from one shared place for all e2e tests.

In this fixture, the setup writes config.ini by starting with a [Common] section and then looping from 1 to l.configured. For each module it appends a [ConnectionN] block with the TCP ConnectString and address=N, then a [UserConf N] block of fixed calibration values: K1 entries at 10000, B entries at 0, D entries at 6. The other e2e fixture has nearly the same loop, except it skips the UserConf block when calibrated is false. So two copies of the literal calibration string already exist, and they differ only by that flag.

I'll move the loop into a shared helper in e2e/StationConfig.h. It takes the module count, the connection string and an optional calibrated flag. It must produce exactly the bytes both loops produce now, with the same section order and newline placement. This fixture always writes UserConf, so the flag should default to true. A count of zero should give an empty result. A small test should check that the helper's output matches the old text for both settings of the flag.